A price change applies only the moment it is sent. Managers need to send new grade prices ahead of time with a zoned instant, such as 06:00 tomorrow, and have the board switch over at that time. Until then the change should be listed and cancellable.

Today the body of PUT /api/v1/prices is a bare grades object that DecodePrices turns into name/price pairs, and SetPrices applies them at once. I want the same body to carry an optional "valid_from" string alongside the grades. So I am declaring a PriceChange that holds the grades plus the time as sent, and a DecodePriceChange that returns it. The decoder keeps the time as text and does not parse it. The route handler turns it into the store's UTC text through StoreTime and answers 400 when it carries no zone. The decoder only strips the key and hands the rest to DecodePrices, so grade validation is not written twice.

Edge cases need checking. A valid_from that is not a string is refused with the RFC 3339 message. A time at or before UtcNow applies immediately. A future time answers 202 with the pending change. Tests should cover a missing valid_from, a past one and a future one, and a timestamp with no zone. Tests should also confirm that DELETE on a pending id answers a conflict once that change has taken effect.